OrlixButton cannot be made narrower than its natural width. Its minimum size hint equals its size hint, so in a tight layout, such as a card with a symbol-and-label button or the new soundscape controls, the button either forces the layout wider or gets squeezed with its label running past the edges. I want a button that can opt in to being narrower. One way drops the symbol first and then ends the label with "…". The other shrinks the label down to a chosen fraction of its size and then cuts it, keeping the symbol. Both must be off by default so existing buttons behave the same.

Today OrlixButton's minimumSizeHint simply returns sizeHint. The size hint is the label's horizontal advance, plus the padding, plus 12 for a symbol and kIconGap when there is also text. paintEvent centres the icon and full text using the natural text width, then draws the whole of text() into a rect of that width. Nothing lets a layout give the button less room. If it ends up narrower anyway, the text runs off both sides. Clients that need a compact button therefore have no good option.

I want two separate opt-ins, because the callers want different trade-offs. The first is setShrinkable. At full width it keeps the symbol. Once the button is narrower than its size hint it drops the symbol, so the letters get that room, then elides the label. Its minimumSizeHint becomes the padding plus about four average characters, capped at the size hint, or the plain size hint when there is no text. A Fixed horizontal policy would pin the button to its hint whatever the minimum says, so setShrinkable also switches the policy to Preferred while shrinkable and back to Fixed when turned off. The second is setMinimumScaleFactor. It keeps the symbol and scales the label down until it fits, to no less than the given factor, and elides past that. I clamp the factor to a range from 0.05 to 1.0, and 1 means off. In that mode the minimum width is just the padding and the symbol, so the layout may give it any width.

I need a shared helper, labelRoom, that gives the width minus both paddings (11 for primary, 10 otherwise) minus the symbol and gap when showsSymbol is true. labelScale returns 1 when scaling is off, when the natural width already fits, or when there is no text. Otherwise it returns room/natural, never below the minimum. shownText elides to room/scale in scale mode, to room in shrinkable mode, and otherwise returns the full text. Dividing by the scale matters: the text is measured unscaled but drawn scaled, so the unscaled room is what elision must be measured against. showsSymbol is public so tests and callers can ask about it.

Painting then works from the shown text and the scale. The centring offset uses textWidth * textScale plus the icon and gap, and the gap disappears when the shown text is empty. To draw scaled text that stays vertically centred, I translate to the x position at mid-height, scale, and draw into a rect of height height()/scale centred on zero. This is simpler than building a scaled font, and scaling the painter avoids font-size rounding. setMinimumScaleFactor calls updateGeometry and update, because both the minimum hint and the drawing change.

There are some edge cases. When the width is tiny, labelRoom clamps at zero, and elision to zero gives an empty or near-empty string. A label with no text never scales. Turning shrinkable on while the scale factor is also below 1 lets the scale path take precedence in shownText and minimumSizeHint, although showsSymbol still follows the shrinkable rule. I need <algorithm> for clamp, max and min, plus the header declarations for the new members.

Tests should pin down three things. First, by default the minimum equals the size hint, and at half width the scale stays 1 and the text stays whole. Second, for shrinkable, the minimum is more than 12 below the hint, the symbol shows at the hint and disappears 10 pixels narrower, and grabbing at the minimum width paints without trouble. Third, with a factor of 0.82: at natural width the label is neither shrunk nor cut, 10 pixels narrower it is shrunk but not cut, at half width it is both, and the scale never goes below 0.82.